The CRC-16 routine works through data with sliced lookup tables only, so large blocks are slower to checksum than they need to be on x86 machines that have carry-less multiplication. Long inputs should be checksummed faster there, with exactly the same results as before. That includes a running CRC carried in from earlier data and blocks of any length.

Today crc16Update always runs the sliced-table loop: it takes kSlices bytes at a time and then finishes the tail byte by byte. The zip CRC-32 code already folds 64 bytes at a time with pclmul. I'll pull its four-lane loop out into a shared clmul_fold.h as foldLanes, next to load and fold, so both checksums reuse one folding loop. For CRC-16 I keep the table routine as tableCrc. For at least 64 bytes, when the CPU reports pclmul, I fold with multipliers derived from powers of x modulo 0x18005, reflected. The one folded 16-byte block goes through the tables, followed by whatever data foldLanes leaves behind. This avoids writing a 16-bit Barrett reduction. The zip code switches to the shared helpers.

The risky cases are the multipliers and the leftover handling. Lengths that are not multiples of 16 or 64 need checking, as do a nonzero incoming crc XORed into the first block and unaligned starts. The test compares against the bitwise reference over lengths from 64 up to 69997. It uses starts of 0, 1 and 3, and includes a case where a running CRC is carried into a long block.